When the host leaves a game, the client whose seat the server names as the new holder of the host's rights gets no sign of it. The start control never shows for them, and they cannot start the next game or remove players, so the table is stuck without a usable host. The server already announces which seat holds the host's rights. Clients should act on that message: show the host's controls exactly while the named seat is their own, tell the new host in the status line, and keep the start control hidden while a game is running.

Today handleCommand dispatches through a fixed table of nineteen message words, and the host-rights announcement is not among them, so it is dropped. A client becomes host only through setHosting, and after that only reset, which replaces the whole of state_, changes state_.ishost. Whether to show the start control is decided at separate points: startthegame hides it, and winner shows it again for the host. Nothing records whether a game is actually under way. A client that joins mid-game, or that becomes host partway through a game, therefore cannot tell whether showing the start control is right.

My plan is to add one more table entry that routes the message to a new hostrights handler, and to track a gamerunning_ flag. The flag goes true in startthegame and in newstats, since newstats covers a client that joins mid-game; for the same reason newstats also hides the start control. It goes false in winner and in reset. The handler ignores seats below 1 or above kHighestSeat. It also ignores the message while state_.myseat is 0, because a client without a seat cannot be the host. Otherwise it sets ishost to whether the named seat is ours, and sets startVisible to that result and-ed with the negation of gamerunning_. That covers both gaining and losing the rights. The status line is posted only when we become host and were not host before, so a repeated announcement does not post it again. Deriving the control from that flag is simpler than guessing game state from other view fields. reset already calls finish, so its cleared state gets published like every other change.

Tests should check several cases. A matching seat with no game running shows the start control and posts the status once. A matching seat mid-game keeps the control hidden until winner. A different seat clears ishost. An out-of-range seat, or an unseated client, changes nothing.